The loader tests do not build or run on Windows. They depend on POSIX-only file permission calls, and one test needs a symbolic link, which Windows allows only with extra privileges. The Windows build should compile and pass these tests, and Linux should keep testing the same things: a read-only data file still loads, and a name that is not a regular file counts as damaged rather than missing.

Two spots in this test file are POSIX-only. ReadOnlyFoundDataLoads walks the temp folder and calls ::chmod with 0444 on each entry, which is why the file pulls in sys/stat.h. WhatIsThereButIsNoFileIsDamagedNotMissing makes Skladniki.dat a folder, and it makes Kuchnia.dat a symlink to itself, so it is something that is not a regular file. I will replace the chmod with std::filesystem::permissions, giving read for owner, group and others. That is the same 0444 mode, it is portable, and it lets me drop the sys/stat.h include. On Windows, read-only probably maps to the file's read-only attribute, which is the behaviour this test cares about.

The symlink I keep on POSIX, because a self-referring link is a real case there. On Windows, creating a link usually needs privileges the test runner may not have, so under _WIN32 I make Kuchnia.dat a folder instead. It still is not a file, so the expectation that it reads as damaged and not missing stays the same. AsUnprivilegedUser does nothing on Windows, so these tests rely only on the TempDir support. The reader tests have the same chmod and need the same fix.